The server benchmark reports ConfirmaAmostra latency over HTTP and compares it with the no-op call plus the confirmation SQL run in-process. It cannot say whether extra time comes from the server's method or from the HTTP and JSON path. Each timed call also encodes its arguments to JSON text inside the measured loop, which puts client-side work into server numbers. The benchmark should encode request bodies before timing starts. It should also report the confirmation method run in-process on the bench's own session, so its cost can be read apart from the HTTP part.

Today the benchmark client's `call` takes a QJsonArray and serializes it with QJsonDocument::toJson on every call. `measure` times that lambda, so every Ping, GetItemAmostra and ConfirmaAmostra sample includes client-side encoding. For Ping the array is empty and the cost is small. For ConfirmaAmostra the arguments are two change packets with ten items, and encoding them on every iteration adds client time the server never spends. The ratio printed against the 1.5x target divides the confirmation median by noop plus bareConfirm, so that client work inflates it.

The server side is changing too. Change-packet methods are now registered in the Registry with addChanges and looked up with findChanges. The HTTP handler tries a one-pass reader, changePackets over the body text, before it falls back to the general QJsonDocument parse. So a confirmation now has three distinct costs: the SQL (bareConfirmation), the method itself including the one-pass read, and HTTP plus everything around it. The benchmark measures only the first and the total, and the middle one is what I need in order to tell where time goes.

I start by overloading `call` to take a prepared QByteArray body. The QJsonArray version becomes a thin wrapper that encodes and delegates, so other callers keep working. For Ping I pass a literal "[]". For GetItemAmostra and ConfirmaAmostra I encode once before `measure` and pass the text in. I could instead cache the encoded text inside the client, but an explicit overload keeps it obvious at the call site what is excluded from timing.

For the in-process measurement, I build a server::Registry, call server::registerAmostraProc on it, and get the ChangesMethod for "Est25000.rdmAmostraProc"/"ConfirmaAmostra". Then I call `method->call(db, dataset::changePacketsFromJsonText(argsText))`. Parsing inside the loop is deliberate: the server does that same one-pass read per request, so including it makes "without HTTP" mean exactly the method as the handler would run it. I could call the Confirmation class directly, but that would skip the packet reading and drift from what the server does. Going through the registry uses the same entry point the handler uses. It needs Rpc.h included.

There are edge cases. The in-process call returns a QByteArray of JSON text rather than a QJsonValue. Before timing, I parse one result and check it the same way the HTTP loop does: the error rows in element 0 must be empty and the sample number in element 1 must be non-empty. If the method refuses, I die with the text, so the benchmark never times a refusal path that does no stores. Every in-process iteration inserts a new sample on the bench's session, just as the HTTP loop does. The count is the same `confirmations`, max(20, iterations/10), so the rows stay comparable. If findChanges returned null, the dereference would crash. registerAmostraProc is expected to register ConfirmaAmostra as a changes method, which is probably true given the handler change, but I should confirm it.

The output gets one more row, "ConfirmaAmostra in-process, without HTTP", printed between the SQL rows and the HTTP row. I leave the target ratio formula as it is. The header comment should explain the new baseline and that request texts are encoded before the clock starts. Correctness of the server's one-pass path is covered by the server tests: argument counts, invalid UTF-8, trailing garbage, and lenient JSON falling back to the parser. In the bench, the refusal check on the in-process result is the guard that keeps the numbers meaningful.